The header modifiers (if-new, add, replace, coalesce) are defined among the platform HTTP constants, and the platform request applies them itself. Header merging should belong to the client layer, with the modifiers named there. The wire output of every header operation must stay exactly the same.

Today HttpClient::setHeader takes its modifier values from vd::platform, and HttpRequest::addHeaders parses CR LF separated "Name:value" lines and applies IfNew, Replace, Add and the coalescing rules inside the platform request. I am moving that logic up. The client keeps its own header list in headers_, clears it in open and closeSession, and applies the default block through its own line helper with kAddHeaderIfNew. The platform request gets a setHeaders that replaces its headers with a finished vector of RequestHeader and refuses the call when a name is not a token. The modifier constants leave the platform header, so every platform::kAddHeader* spelling has to go, including in the internal kAddOrReplace.

This wire test passes platform::kAddHeaderIfNew and platform::kAddHeaderAdd, so it now has to use the unqualified names. I still need to check that the new constants reach the test through its includes and namespace. I leave the expected strings alone, and that is the point of the test. A second IfNew for X-A is refused, two plain adds both go out in order, and the user's lines come before the default block. If the bytes stay the same, the move has not changed how headers merge.